When the mark stack overflows during a collection, the collector recovers by re-walking the whole main heap and re-marking from every marked object, repeating until no overflow happens. On large heaps with deep or wide object graphs this recovery can run many full passes, and each pass is slow. I want the overflow recovery pass to be much cheaper per object. Its results must stay exactly the same: the same objects marked, weak references still treated as weak and handed to the tracker, and features with live objects still flagged.

Today `markAll` handles overflow inline. It loops from `heap.firstHeader()` to `heap.end`, stepping with `CompactingHeap::nextHeader(h)`. For each header that is an object and marked, it sets `liveObject` on the owning feature's runtime state and calls `visitObjectSlots(h, mark, true, discover, &hs)`. Here `discover` is a small lambda that forwards to `hs.tracker.discover`. This costs a lot on every object. Stepping to the next header has to work out the object's size, which probably means resolving its type. `visitObjectSlots` then resolves the type again to find the reference slots and the weak kind. Every slot goes through the `mark` callback, and every weak object goes through the `discover` function pointer. Unmarked objects are still stepped over, so their size work is paid too.

I plan to move this into a dedicated `GarbageCollector::rescanMarked()` that does the walk and the slot visit from one type lookup. For each header I read the word once and compute the trailing ref words of the next object with `header_next_ref_words`. Free blocks are skipped with `fb::size(h)` plus that amount. For objects, I resolve the type from either the feature's types base or `scope_.typesBase`. For arrays, I use the element kind and `arrayBlockBytes`. For classes, I use `class_ref_bytes`, `class_instance_size` and `weakKindOf`, and from those I get the next header address, `h - refBytes + size + after`. Runs of same-class objects are common, so a small `ClassShapeMemo` keyed on header word and owner lets me skip the type lookup entirely on a hit. Only classes go into it. Arrays are always resolved fresh because their size depends on length. Marking calls `markFrom` directly on each slot instead of going through the callback. Keeping `visitObjectSlots` and only caching the type would still leave the double lookup and the indirect calls, so I am not taking that route.

The weak handling has to match `visitObjectSlots` exactly. Weak-ness is checked only when there is at least one ref slot, the kind is not strong, and `isWeakNow(kind, h)` holds. In that case the slot closest to the header (k = 1, at `h - 4`) is left unmarked and the object is passed to `hs.tracker.discover`. All other slots are marked from the farthest one inward. Arrays of primitive elements are not scanned. A negative array length is clamped to zero for the loop. The feature `liveObject` flag is set only for marked objects, as before. The `overflow` loop itself stays in `markAll`, and so do the later `processDiscovered` call and the release handlers.

The class needs the new private declaration. The `discover` lambda in `markAll` becomes unused and goes away. I still need to confirm that the size arithmetic gives exactly what `nextHeader` returns for every kind of block. I also need to check that the memo key really pins down the shape, for example how the mark bit inside the header word affects hits.

Tests should force a mark-stack overflow, for example with a long linked list or a very wide array, and check that afterwards the set of marked objects is identical to a run without overflow. They should check that a weak object's referent is not kept alive by the rescan but still gets processed by the tracker. They should also cover features being flagged live, heaps with interleaved free blocks and arrays of both primitive and reference elements, and consecutive instances of one class mixed with other classes so that memo hits and misses both happen.